The logging header currently holds the NTP epoch offset and the big-endian word reader for packets, so any code that decodes NTP packets has to include logging just to get protocol basics. These helpers belong with the NTP protocol definitions, and logging should use them from there.

Right now the logging header defines NTP_UNIX_EPOCH and a constexpr load_be32 that reads a big-endian 32-bit word. log_timestamp uses both to turn an 8-byte NTP timestamp into Unix seconds plus truncated milliseconds. Neither helper is about logging. Keeping them there ties protocol code to the logger's header and its conf.h include. The epoch constant and the word reader describe the wire format, so I am moving them into the NTP header. There the reader is named ntp_be32, in line with the protocol's other names. The logging source then includes ntp.h and calls ntp_be32.

Both helpers are constexpr, so moving them costs nothing at runtime. The subtraction is still done in uint32_t, so it still wraps modulo 2^32 and pre-1970 NTP times still print in the 2036 era. Other callers of load_be32 still need a look and need renaming, or they will fail to build once the old definition is gone.

A test should pin log_timestamp's output to what it prints today. It should cover an ordinary timestamp, one below the Unix epoch that wraps into 2036 or later, and a fraction near 2^32 whose milliseconds truncate rather than round up.